Start-up is slower than it needs to be. The main window is registered and created, with its font and child controls, inside the MainWindow constructor. That happens before the player sends the emulator its first order, so the client's run, which is a separate process, cannot go on while the window is being built. The window is hidden until the first grid fill anyway. Its construction should overlap the client's start instead of delaying it, and nothing visible should change.

At present the MainWindow constructor registers the window class, calls CreateWindowExW, reads the DPI and creates the font and controls right away. The window stays hidden until the player's first grid fill calls showWindow. All of that Win32 work sits in front of whatever start-up does next, including sending the emulator its first order. The client runs in its own process, so if the window is built only after that order has gone out, the two can run in parallel.

I'll keep the constructor to member initialisation and move the building into a private build() that runs once, guarded by a new m_built flag through std::exchange. That means including <utility>. The class registration and CreateWindowExW now use the stored m_instance rather than the constructor argument. I'd rather build on demand than have the player call an explicit "create now" step. The entry points that need a real window are setTrackRows, showWindow and textMeasure. textMeasure needs m_font and m_dpi. Calling build() first in each of them means no caller of these three can reach a null handle, whatever order they use.

Edge case: any other method that touches m_window, m_font or the controls before one of those three is called would now see them unset. I still need to go through the remaining members, such as focusWindow, setBusy and beep, and check the order start-up calls them in. A test should confirm that constructing MainWindow creates no window, that the first of these calls creates exactly one, and that repeated calls don't register or create it again.